Every gkf subcommand repeats the same work before doing its job: it splits its own arguments, checks which options it accepts, checks how many files it was given, writes its own usage message and loads the font. The help text is kept by hand apart from all of this, so it can drift from what the commands accept. I want one description of the commands and options to drive parsing, the operand checks and the help text. The help must stay byte-for-byte as gkf(1) documents it, and `gkf export --help` must print that same help and exit 0.

Today run_export takes the raw argument vector. It calls prepare_command with "export" and the allowed {"--json"}, and requires exactly two operands, with its own usage line. It then works out the page path beside the descriptor and refuses three cases before anything is loaded: a descriptor named like its page, a page name that is_bmfont_name rejects, and, under --json, a page name that is not UTF-8. Only then does it call load_font_file, exiting with exit_file_error on failure. run_info has the same preamble with one operand. This is the duplication I want to move into a shared driver. The driver would parse against a command table, check the operand count, load the font from the first operand and hand each command a request that holds the split arguments and the loaded font.

Export is awkward because it has checks on the command line that depend on the operands, and those checks have to stay ahead of the font load. That keeps a bad descriptor name a usage error and not a file error. So I split export in two. A predicate takes the parsed arguments, reports whether they are usable and fills an error string. run_export then only builds and writes the descriptor and page. I drop the "export: " prefix from the messages because the driver probably adds the command name when it reports a usage error. I need to check that so the printed text stays the same. The predicate indexes operands[1] directly, so the driver must check the operand count before calling it. I'll confirm that the table carries the count.

The page path rule is needed in both halves, so I put it in a small function in an anonymous namespace instead of computing it inline twice. The comment about the page sitting beside the descriptor goes with it. run_export takes the page's file name from that path again, which gives the same name the descriptor named before. The --json choice is read with has_option on the request's arguments, as before.

A test should pin the whole help text byte for byte, because its command and option columns and its wrapped lines now come from the table. It should check exit 0, an empty stderr, and that `export --help` prints the same text as `--help`. The existing usage-error and export tests should keep passing unchanged, which shows the messages and exit codes did not move.